The lookup dialog tests for F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 each carry their own copy of the code that opens the dialog, runs the test's steps once it is shown, records whether it showed, and rejects a dialog left open so the test does not hang. Keeping these copies in step is error-prone, and the copies have already drifted: only one still explains the reject. I want this behaviour defined once in the shared fixture, so every lookup dialog test gets it the same way.

Each of the three test fixtures resets its own `shown` flag and creates a local QObject, so the poll lives only for the call. It then registers `whenShown` for the dialog's object name, runs `inside` on the global form pointer, rejects if still visible, and finally calls that dialog's `Open` with its own arguments. Only the dialog type, the name and the `Open` call differ. So I move this into the shared lookup fixture as a template over the dialog type and a callable that does the opening. The callable keeps each `Open` signature intact: a capture-less lambda for the global one, and `[&]` lambdas for the others that take sql, fields, operator, style and order field. The helper returns whatever `Open` returns. `shown` moves to the fixture too, and each subclass drops its own copy.

The dialog is now reached through the widget `whenShown` passes in, cast to Dialog, rather than through the global form pointer. That should be the same object, since the name matches. The local QObject must still outlive `opening()`, because the modal `Open` runs while the poll is live. Keeping it inside the helper preserves that, and it still leaves no poll behind if the dialog never shows. `<functional>` is needed for `std::function`. The existing tests cover this as they stand: `shown` must be true after each open, and a dialog the test leaves open must still be rejected so the test does not hang.